The defaults for the kernel, bind and probe options are written twice. ScanOptions holds them, and the command-line text holder repeats them as literal strings. The two can drift apart, so the parser could quietly start from a different default than the options struct declares. The default should live in one place only.

Today TextOptions sets its own initialisers of "blocked", "cores" and "together". parse_scan_options then reads the text and turns it into values on the ScanOptions in parsed.options once the parse succeeds. Those string literals are a second copy of whatever ScanOptions declares for kernel, bind and probe. If anyone changes the default in ScanOptions, the command line still starts from the old text, and the new default is quietly overwritten. I'd rather seed the text from the already default-constructed ScanOptions. For kernel I use o.kernel directly, since it is a string. For bind and probe I use bind_mode_name(o.bind) and probe_mode_name(o.probe). I strip the initialisers from TextOptions so no stale copy remains. I also update its comment.

This depends on the name functions giving back exactly the spelling the parser accepts, so the round trip holds. That probably holds, but I should check it. The help text may also show defaults, and it should now show the struct's values. A test should parse with no arguments and check that kernel, bind and probe equal a plain default ScanOptions.